The meter's serial number is read in more than one place, and not always the same way. For a ФЛК-382-1, where the number is seven decimal characters, the passport decoder counts NULs and control bytes as blanks, but the dump-saving code trims and parses the text differently. So a dump can be named with a different serial, or 0, than the passport shows. Passport output also prints whatever bytes sit in the software-version region, and a ФЛК-382 can keep RAM bytes there. The serial should read the same everywhere, and the version should show as "—" when it is not printable text.

Today each decoder reads its own passport head. decode386 takes the number big-endian at 338, the version at 352, and rejects a system count outside 1..6. decode382 does the same with 124, 2016 and 1..4. decode102 calls a local parseDeviceNumber102, which counts bytes at or below a space as blanks, then requires only decimal digits. Separately, DumpSerial reads 338 and 124 itself and parses the ФЛК-382-1 text with QString trimmed and toUInt. trimmed does not strip NULs, so "1234\0\0\0" probably fails there and yields 0. toUInt probably accepts a leading '+', which the decoder rejects. Two rules for one number is the real defect.

I want one public reader, ReadDevNumber(rtc, devType, number), with the offsets named in the header. Then DumpSerial can use it and stop depending on BigEndian32 from the read-plan code. It switches on the family. For 386 and 382 it reads the big-endian word and returns true. An unknown family returns false. For the ФЛК-382-1 it walks the seven characters in place with ByteAt, trims bytes at or below ' ' from both ends, fails on an all-blank field, and fails on any non-digit. The decode102 error message still needs the raw characters with control bytes turned into '?'. I build that straight from the bytes; since Latin-1 maps byte to QChar one to one, the text comes out the same.

For the version I add SoftVerText. It returns the text only when it is non-empty and every character is in 0x20..0x7E, otherwise "—". The passport printer must route the version through it. That printer still needs a look, and so does the ФЛК-382-1 path, which keeps no version and should print the dash. A version like "3.1" followed by NUL should still come out as "3.1". That depends on textField stopping at the NUL, which I think it does but should confirm.

While the head is being shared, a small helper can take the device number, the version text and the system count, and return 0 when the count is out of range. It uses MaxSystems(devType) instead of the literal 6 and 4. I need to check that MaxSystems gives exactly those limits, or the accepted range changes. The Gmin/Gmax/Ду loop over flow slots 1..3 is also the same in both families apart from the offsets and the Ду reader. So it becomes one function taking the three offsets and a function pointer. I use a pointer rather than a template to keep it plain. Du_382 moves up so it is defined near its declared companions.

decode386 has grown into one long function, and I split it into named steps: pulse masks, the flow-meter link, per-system decode, the КЕЛВО-386/2 meters, the supply merge and the three-mains merge. The order is load-bearing. The Combine382 link writes byte 1159 + supply into rtc before the systems read their auxiliary byte, so it must stay first. The aux-channel slot must come after the mask slots. fMagistral becomes the merge's return value, still guarded by the option. Behaviour should be unchanged.

Tests should pin ReadDevNumber for each family. That means the 386 and 382 words at their offsets, a ФЛК-382-1 number with leading space, trailing NULs and tab/CR/LF, failure on "+123456" and on all blanks, and false for an unknown family. SoftVerText needs a good string, an empty one, RAM-like bytes and an embedded control byte. An end-to-end info run should show "Версия ПО: —" for a 382 image with junk in the version region and for a ФЛК-382-1.